Programs written against the Winsock API call closesocket, but our Windows compatibility layer has no such function, so they cannot link or run. Please provide it. It must close real sockets, and it must never close a regular file or pipe when handed a stale or wrong descriptor number.

The shim currently has WSAStartup, WSACleanup and the last-error accessors. Socket handles are really POSIX descriptors, but nothing closes them through the Winsock name. Calling close() on whatever number comes in would be the obvious one-liner. But a SOCKET value held after its socket is gone may by then refer to a file the program has reopened, and closing that silently would be far worse than returning an error. So I fstat the descriptor first and close only when S_ISSOCK holds. A value above INT32_MAX cannot be an int descriptor, and I reject it before the cast.

Every failure path, whether the number is out of range, fstat fails, it is not a socket, or close fails, sets wsa_last_error to WSAENOTSOCK and returns SOCKET_ERROR. The header needs WSAENOTSOCK (base + 38) and the declaration. This also needs sys/stat.h and unistd.h. Tests should cover a successful close of a socketpair end, a regular file staying open after rejection, and an invalid number producing WSAENOTSOCK.